The game's box and round code each keep private copies of the same small helpers. There is a shim header that wraps the current player's save record and game-text lookups, a round-media wrapper around sound playback, a local phrase-letter-to-number function, a local picture-drawing function, and hard-coded key codes 8 and 13. Several includes are duplicated or misplaced. These copies can drift apart and hide which module owns what. Please switch the guess, victory and score boxes, the current-word code and the gameplay code to one shared set of helpers and named key constants. Gameplay behaviour must stay exactly the same.

Right now the guess box includes a box-support header for three things. BoxText looks up a string in the game text. PlayerRecord returns the active TSaveData pointer. PlayPooledSound plays a pooled sound such as "guesswrong". The guess box also defines its own LetterNumber, which maps 'a'..'z' to 1..26 and anything else to 0, and a kBackspace constant of 8 that it compares against GetChar. The victory box repeats this pattern with kEnterKey of 13 and a private DrawPicture. DrawPicture returns early on a null bank, looks up the named image and draws it only when both the entry and its image exist. TCurrentWord and TGamePlay reach GameText directly with a null-check ternary, and TGamePlay plays sounds through PlayRoundSound from a round-media header. So each caller does the same job in its own way.

The cause is that small conveniences grew up next to the code that first needed them. Nothing is broken yet. But the letter mapping in the guess box is used in Init, CheckIfCorrect and IsFixedCell, and any other code that maps phrase letters has to agree with it. Raw key numbers also tie the boxes to one keyboard encoding instead of the platform's own names. I want one home for each concern. Game text goes through the text module. Sound goes through the sound bank. Save data and phrase letters go through the round helpers. Keys go through the platform key names. Drawing a named picture from a bank goes through one shared function, probably in the art or image-bank code; I still need to check where it lives.

I could keep the box-support header and just make it forward to the new places. That would leave two names for every helper and keep the boxes depending on a file whose only job is indirection. Calling GameTextString, PlayerSaveData, PhraseLetterNumber, PlayPooledSound and DrawBankPicture directly, and including their real headers, is clearer. It also lets me fix the include lists properly: remove the duplicate Globals include, sort the headers, and move GameArt.h into order.

The behaviour has to carry over exactly. PhraseLetterNumber must return 0 for spaces and anything outside 'a'..'z'. IsUsed(0) and the comparison in CheckIfCorrect rely on that 0 to reject non-letters. GameTextString must return an empty string when GameText is null, as the old ternaries did; otherwise "Points Field" and "Highscore Place" could crash before text loads. PlayerSaveData must still return null when there is no profile, because every caller checks for null before touching triesLeft or the statistics. DrawBankPicture must keep the null-bank and missing-image guards. I also need to confirm that platform::KEY_BACKSPACE matches what GetChar actually returns, and that KEY_ENTER is the value KeyHit expects. If they differ, erasing a typed letter or closing the victory box with Enter stops working without any error.

Other code has to move with this. The score box, victory box, current word and gameplay code all switch to the same helpers. PlayRoundSound becomes PlayPooledSound at the "goodmatch" and "guessright" calls. The sound bank, text and key headers get included where they are now needed. Once nothing references the box-support and round-media headers, they can probably be deleted, but I will search the whole tree first.

Tests should cover these points. A lowercase letter maps to its 1..26 number, and space and punctuation map to 0. With no game text loaded, the text lookup returns an empty string. A wrong guess still decrements triesLeft when a profile exists and does nothing when none exists. Backspace in the guess box still erases the last typed cell, and Enter still closes the victory box.